The dialog and main-window code sits in the global namespace. As a result, symbols like ShowMessage and the DialogBase and MainWindow classes could collide with other libraries or with Qt names. Move this code into the project's own namespace so its names are scoped and unambiguous. Callers must keep resolving to the project's message-box helper.

Right now everything in this file is declared at global scope, apart from the anonymous namespace that holds the dynamic-property helpers. DialogBase::ShowMessage forwards to the free function through ::ShowMessage. It has to qualify the call because the member of the same name would otherwise hide the free one. MainWindow::ToggleRecording uses ::ShowMessage the same way. Once the code moves into the mistvale namespace, the free ShowMessage presumably moves with it, so a global-qualified call would no longer find it.

I'll wrap the whole file from just after the includes to the end, anonymous namespace included, in namespace mistvale. The forwarding call then becomes mistvale::ShowMessage. Dropping the qualifier entirely is not an option, because inside the member it would find DialogBase::ShowMessage instead of the free function. The header that declares ShowMessage, the DialogBase and MainWindow headers, and any forward declarations or uses outside these files probably need the same namespace, and that still needs a look. A build is the main check. A message box still appearing is worth confirming.